Once a program is built for the debugger, editing its source (adding or deleting lines above some code) makes its source lines go stale. Clicking a disassembly row or a profile entry then jumps to the line number recorded at build time, which can now be the wrong line. Jumps should land on the line that holds that code now, whether the file is open and edited or changed on disk.

Right now the build header keeps only the SourceMap from the second assembly, with its built-at time and program file. Nothing keeps the text the assembler actually read. So DebugSession can only pass location->line straight to showLineOfFile, which is wrong as soon as the user edits above that line. To translate old lines to new ones I need the text as built, and it has to be captured in the worker right after assembleFile. Reading it later would pick up saves made in between. So assemble's callback gets a second argument, a QHash of bytes keyed by canonical path, filled from map->files(). setMap also takes the texts and keeps them only when it accepts the map. When it rejects the map, it clears them with the map so stale text never outlives its map.

Then linesSinceBuild(file) builds a LineMap from the built bytes against the open window's Text1 bytes, or against the file on disk when no window has it open. An unknown or unreadable file gives an empty LineMap, which probably means identity. DebugSession's lineNow wraps this and keeps the built line when that line was deleted. Tests should pin down a few cases: an insertion above shifts the jump, a deleted line falls back, and a rejected map leaves no texts behind.